PDF export of reports does not match what the screen painter draws. Text with characters outside the basic plane, such as emoji or rare CJK, comes out wrong, because each UTF-16 half of a pair is treated as its own character. Kerning pairs are ignored, so text spacing differs from the preview. A font without TrueType outlines aborts the export. Two styles that resolve to the same face are embedded twice. Bold or italic that the face lacks, and the painter imitates, is lost. The PDF should look like the painter's output.

Today TPdfSchrift is built straight from a QFont. A helper turns the font into an unhinted QRawFont, and the constructor throws when that face has no TrueType outlines. The glyph and width table FZeichen is indexed by UTF-16 code unit, and Zeichen(char16_t) simply returns an entry from it. A surrogate pair therefore becomes two unrelated lookups. The slant comes from QRawFont::style(). On the document side, SchriftNr creates a new TPdfSchrift for every distinct style, even when two styles land on the same file. Nothing reads the kern table.

I am splitting face choice from font construction. A static Gesicht(QFont) returns the face the painter would use, or the program's own face when that one has no outlines, and throws only when neither has them. The constructor then takes the QRawFont. This lets the document compare faces by a static Name(gesicht) before it builds anything, so styles that share a face share one embedded font. Static Fett and Kursiv read what the file actually is: the OS/2 weight of at least 600 and its italic or oblique bits, falling back to the head style bits when OS/2 is too short. The style mapping can then record where the painter synthesises bold or slant, and the page writer can imitate it. Beschreibung takes a ready QByteArray name, because the name has to be escaped as a PDF name, with # codes for irregular characters, before it is written.

For characters above the basic plane I keep the flat FZeichen table for the common case and add an ordered map keyed by char32_t. ZeichenLaden fills the map from a text before the pages that use it are built. Pages are probably built on worker threads (FBenutzt is already atomic), so the map sits behind a mutex. Zeichen now takes char32_t and returns by value instead of a reference into the table. The /ToUnicode CMap must then write such characters as surrogate pairs.

Kerning reads only a version-0 kern table, and within it only horizontal format-0 subtables. A large format-0 subtable can overflow its 16-bit length field, so I compute its length from the pair count. Pairs go into an unordered_map keyed by left shifted by 16 or right. A per-glyph flag of left-hand glyphs lets Unterschneidung return 0 early for most glyphs, and it also guards against out-of-range ids. Tests should cover a surrogate-pair character giving one glyph and a correct ToUnicode entry, a known kerning pair changing the advance, a font without outlines falling back instead of failing, two styles sharing one face, and bold requested on a regular face being marked as synthetic.